Opening a WAV file that was made by another recorder today wipes the recording that is currently loaded. The list empties, the stored wav and csv paths point at the rejected file, and the controls and wait indicator flicker, all just to show "Not VORKEN file". A file of the wrong kind should be refused the same way a missing file is. The current recording's lists, paths and state should stay untouched, and only the message should appear, so that playback still matches what the list shows.

At present, LoadLogFile sets target.m_wavPath and target.m_csvPath only after the "No data" check. It then shows the wait indicator and disables the controls. After that it resets m_incomplete, clears m_allLogs and m_shownLogs, and clears the list view. Only then does it read the first kSignatureSamples through GetSignatureText and call CheckSignature. So a foreign file is detected after the current recording has already been torn down. The tear-down happens before the check that tells a file of another recorder apart from a VORKEN one. I will move the signature read, along with the block and frame buffers it needs, ahead of the point where the paths are assigned. On failure it keeps fileError from GetFileError(), closes the sound, shows "Not VORKEN file" and returns false. It no longer needs to re-enable the controls or hide the wait indicator, because neither was changed. The block buffer keeps its first 64 samples for the later processing, so moving its declaration up does no harm.

A short read still builds the text from the samples that arrived and leaves the rest of the buffer zero. The header comment must say that "Not VORKEN file" also leaves the lists, the paths and the view alone except for the message. The test should pin down that the view calls are only the message, and that all, shown, both paths, seconds and incomplete keep their old values. It should also check that no positions are set and that the trace stays empty.